The study history keeps only the first 120 characters of a question. In the most-missed list, both in the window and in the printed report, a long question therefore stops mid-word, for example at "perfo". That reads as broken. A shortened question should instead end after its last whole word, followed by an ellipsis. Screen and paper should show the same text so they match.

Right now questionText returns the stored question as it is, with "(former item) " put in front for former items. The history keeps only the first 120 characters, so whatever cut the storage made reaches the missed list and the report unchanged, often partway through a word. Both views get their text from questionText, so I plan to fix it there, by passing the question through a small helper, shownQuestionStart, in its own header under historywindow. That covers the window and the print in one place and avoids trimming in each renderer. The helper should probably go back to the last word boundary and add "…". It also needs to handle a question that is not cut at all. Guessing that from the length reaching 120 looks fragile, so I still need to decide how it tells the two cases apart.

For the test I use a question long enough to be cut inside "performs". I check that the first missed-list row ends with "finds that the edge router that…". Then I print the preview to a PDF and check that the page text holds the same ending and has no "perfo" fragment.